When a profile file declares a delay property whose expression uses a name that is not a declared param (for example `max(freq, 1) * 2 + nosuch`), the tool should refuse the profile up front. It should exit with status 2 and give a message naming the property, the expression and the unknown name. Today this mistake is probably not caught until the expression is evaluated during a run, or it slips through without any error.

The profile loader already refuses a property that varies an undeclared param. The existing test checks that `stickyfilt~.validate.json: property decay varies 'nosuch', which is not among the params` comes out with status 2. Delay expressions are free-form strings such as `max(freq, 1) * 2`, though. An identifier inside one that is neither a declared param nor a known function probably goes unnoticed until evaluation, if it is noticed at all. I want to catch it at load time, right after the params are read, by resolving each identifier in every delay expression against the declared param names. Reporting the error in the same `file: property kind, ...` style keeps it consistent with the other refusals.

Function names like `max` must not be treated as unknown. Only genuinely undeclared identifiers should be flagged. The test writes a profile with one param `freq` and the delay `max(freq, 1) * 2 + nosuch`. It expects status 2 and the exact text `property delay, expression: expression 'max(freq, 1) * 2 + nosuch': unknown name 'nosuch'`. That pins down both the wording and that a function call over a valid name passes the check.